The fallible file operations report failure in an awkward way. PDF printing, DOCX saving, document packaging and preparing the shown-documents folder each return a bare bool or an empty value, with the message written through an optional QString pointer. Callers have to declare an error string ahead of time and keep it in step with the return value. Passing a null pointer loses the message without any sign. We want every one of these operations to hand back a single value that carries either success or the message. The Italian messages must stay exactly as they are.

Today PrintToPdf takes a path, a page-drawing callback and a QString* out-parameter, and returns bool. SaveDocx, DocxPackage, DocumentFolder::prepare and newDocumentPath follow the same pattern, with an empty QByteArray or QString standing in for failure. That is why the tests declare a QString error, call the function with &error, and keep a separate bool printed or saved so they can check it after a scope closes. prepare(nullptr, now) shows how readily the message gets thrown away.

The other functions are moving to Result<> and Result<T>, which test true on success and expose error() and value(). PrintToPdf should return Result<> and take no error pointer, so this test file has to follow. In the write test I keep the result and stream printed.error() on failure. In the missing-folder test I read .error() straight off the call and first check that it is non-empty, then keep the existing checks: it contains the path, it starts with "Impossibile scrivere il file PDF", and no file is left behind. I probably need to confirm that error() on a failed Result returns the message by value or by a reference that stays valid, because I take it from a temporary.

The cut-short listing test runs under a FileSizeLimit of 4096 inside its own scope. I keep the Result inside that scope, assert failure there, and copy the message into the outer error string so the prefix check and the check that the old file content remains still run after the limit is lifted. The tests should still establish that a failed write leaves the old file unchanged and that the message starts with the same Italian prefix. Callers in the GUI and print paths also need updating; I still need to look at them.